Two test programs, one driving the scanner driver directly and one going through SANE, each carry their own copy of the image-counting campaign loop and its hash function. The loop repeats cycles for the requested seconds, hashes completed images, counts wrong ones against an expected hash, and prints the same summary line. Keeping two copies in sync is error-prone. Both should share one implementation and keep their current behaviour and output format.

Right now runImages in this file builds the image buffer from imageSetting, parses the expected hash with strtoull in base 16, and loops until the deadline. When no duration is given, it instead loops until one image completes or 50 failures have happened. Each pass fills the buffer with 0xA5 and calls imageCycle. A completed image is hashed with a local FNV-1a hashOf, compared with the expected hash, and followed by a pause of pauseMs. A refusal or failure is followed by a 2 ms sleep. The SANE-side program has an identical loop and an identical hashOf. Only the per-cycle call differs: here it is imageCycle on a prefilled buffer, there it is frame(setting, image).

So I want to move the loop, the counters, the hash and the summary printf into one shared helper, countImages. It lives in torvane::test and is reached through campaign_common.h, which the SANE program now includes in place of its local Clock alias. Each program passes a callable that produces one outcome (1, 0 or -1) into the buffer. That beats sharing only the hash, because the duplicated part is really the loop logic and the printed line that the test scripts probably parse. The 0xA5 fill moves into this file's lambda, because the SANE path never filled its buffer.

The shared helper has to keep several details exactly as they are: the seconds == 0 case, the 50-failure cap, the two sleep lengths, the format of the final printf line, and the return value of 0. I still need to check whether this file uses Clock or includes the header elsewhere. A test should run both programs and compare completed, refused, failed, wrong and hash with their current output.